Notices and questions in the Pelvane window always take their language from the BREVIX_LANG environment variable, checked again each time a box opens. The language handed to the window in its setup has no effect on these boxes, so they cannot follow a setting that the rest of the program knows about. The main form and the numeric keypad should show their warnings, errors and the quit question in the language the window was given. That way every dialog matches the panel face, whose state is also built from that same language.

Today every call to showNotice and askQuestion in the main form and the keypad relies on pelvaneLanguage(). That function reads BREVIX_LANG on each call and picks English only when it is exactly "en", otherwise Chinese. The same global choice feeds m_session.faceState(). So the window has no language of its own. A PelvaneSetup cannot carry one, and nothing can change it while the program runs. The fix is to give PelvaneSetup a language field that defaults to Chinese and keep an InterfaceLanguage member in MainForm built from it. Each call site then passes m_language.current() into showNotice and askQuestion, which now take the language as an explicit parameter. The environment reading stays only as a start-up default, startLanguage(), which goes through InterfaceLanguage::fromCode with Chinese as the fallback.

I pass a Language value on each call instead of having showNotice look up some shared global. That keeps noticebox free of language state and makes each caller say which language it means. Reading current() at the moment of the call, not storing it once, means a later switch would probably show up in the next notice. The keypad holds a const reference to the form's InterfaceLanguage, not a copy, so it stays in step. This is fine because the form owns the keypad and lives longer than it. The m_language member is declared after m_setup, so building it from setup.language in the initializer list is in the right order. The pipe and process error cases and the port notice with a null parent also take the form's language. I still need to check any other callers of the old signatures and the presenters used in tests, since the presenter hooks do not receive the language.

Tests should pin down that a setup with English yields English notice and question text whatever BREVIX_LANG says. They should check that the keypad warning follows the same language. They should also check that startLanguage() still maps "en" to English and anything else to Chinese.